The raw loopback test client only speaks plain TCP, so the TLS listener cannot be tested with hand-crafted bytes. One case matters in particular: a request split across many TLS records that all land in one burst, larger than a single server read. The server must read all of it without waiting for another byte from the peer. The client needs TLS support and a way to send exactly that burst.

Today RawClient holds a bare fd, writes with ::send, and waits for replies with poll followed by recv, each wait bounded. For TLS I add an OpenSSL context and an SSL handle, created in a startTls call that skips certificate checks. After the handshake, send goes through SSL_write_ex and fill reads with SSL_read. Two things need care on the read side. First, SSL_read blocks inside OpenSSL, where poll has no say, so I set SO_RCVTIMEO on the socket to keep the 10 s bound. Second, poll cannot see bytes OpenSSL has already decrypted, so I skip the poll whenever SSL_pending is nonzero. The destructor releases the SSL handle before it closes the fd.

The case I want to trigger is several records leaving in one system call. Calling SSL_write_ex in a loop straight onto the socket would send them separately. So sendRecords swaps the write BIO for a memory BIO, writes each piece, copies out the encrypted bytes, puts the socket BIO back, and sends everything with the old raw path, renamed sendRaw. I have to up-ref the socket BIO, because SSL_set0_wbio frees the BIO it replaces. The test posts a 40,000-byte body to an echo route as a header piece plus four body records, two of them 16,384 bytes. The body must come back whole with status 200.